The communication settings dialog (通讯设置) has no way to set up alert pushing. Rig events, such as a test that fails to save, now get reported to the lab service. An operator has to be able to open and edit the alert push settings from the same dialog that already gives access to the lab settings. Today those settings can't be reached from the UI at all.

Today TfrmSetComm is a fixed-size dialog, 255 by 258. Its last control is the lab settings button at y 234, 22 pixels tall. That button opens ShowLabSettings with the exe directory, the notifier and the reconcile callback. Alert settings need a matching entry point, so the plan is a second button stacked directly under it at y 260, with the same x and width. The dialog height grows by 28 to 286 so the new button fits. A layout rewrite isn't worth it, because every other control here is placed with absolute geometry, and matching that keeps the dialog consistent.

The button calls ShowAlertSettings with shared_.ExeDir, notifier_ and this. It needs no reconcile callback, since alerts have nothing comparable to a lab reconcile. I turn off autoDefault, as on the lab button, so pressing Enter in a field still goes to the dialog's own default and doesn't open the alert window. The dialog only edits the settings file. After the dialog closes, the main form's N4Click reloads the alert settings and calls ReconfigureAlerts only if they changed. So this dialog doesn't need to talk to the lab service at all. A test should check that a BtnAlerts child exists, sits inside the enlarged fixed size, and doesn't overlap the lab button.